The help pages are unpacked into the cache folder only once. If that folder is later deleted or emptied, opening a help topic points at a missing page until the app restarts. A copy left by an older version also stays in use. Help should always open a current, existing page.

Today HelpPagePath keeps a static bool, unpacked, and calls Unpack(folder) only while that flag is false. Once it succeeds, every later call returns the folder path plus PageName(context) without looking at the disk. If a cache cleaner or the user removes the folder, help points at a missing file for the rest of the session. Nothing checks whether the pages from an older install fit this build either.

I want to unpack once per run so that a stale copy gets overwritten, and unpack again whenever the requested page file is missing. So I build the page path first. I remember the folder I unpacked into in place of the bool. I call Unpack when that folder differs from the one remembered or when QFile::exists(page) is false. If Unpack fails, I return an empty string and do not record the folder, so the next call tries again.

One edge case: if Unpack succeeds but never writes that particular page, it runs again on every request for that page. That is probably acceptable. A test should remove the unpacked folder, then ask for a page, and check that the file exists again.